When the plugin window is zoomed or shown on a high-DPI display, the frame's background artwork and the bitmaps drawn through the graphics context are painted at their base pixel size. They come out blurry or do not match the scaled UI. Artwork should render correctly for the device's effective scale, so the scaled editor looks right.

Today the frame holds its background as a plain juce::Image. setBackgroundImage takes one, and paint draws it with drawImageAt at 0,0 after filling the background colour. The graphics context's bitmap drawing also pulls a bare juce::Image out of the wrapper. Once that happens, nothing remembers which artwork resource the image came from. Nothing knows about the component being painted either, so a shared artwork painter has nothing to choose a scale-appropriate rendering from. I want the frame to hold a CORLBitmap instead, which keeps its resource number. Its default member is built from an empty juce::Image, so the header needs CORLBitmap.h, and painting goes through paintArtwork with the component.

The edge cases are an invalid or empty image and callers of setBackgroundImage. Those callers now have to pass a CORLBitmap, so I still need to check every call site. The view container's background gets the same type change. A test should check two things: an empty background paints only the fill colour, and a real resource is drawn at the frame's origin at the right size when a scale is applied.